The damaged-file test for HNSW index files covers only the float layout, plain and checksummed. The index can now also be saved quantized to 8-bit codes, and that file has a different layout. It adds a quantizer header, node records without vectors, and an aligned block of floats at the end. None of it is exercised yet. I want the same corruption sweep run over quantized files, with and without a checksum. Every flipped byte must either be rejected or leave the loaded index identical, so that damage to a quantized index is never silently accepted.

Today `hnsw_structure` assumes the version 2 layout. It marks the magic, version and dimension in the first 12 bytes as structure, then the 28 bytes from 53 holding element count, max level, entry point and node count. It reads the node count at 73 and starts walking nodes at 81. Each node is taken as an 8-byte id, a 4-byte level and 4·dim bytes of floats, followed by one length-prefixed neighbour list per level. Everything it does not mark counts as content. `DamageTable` then damages each byte, and the predicate decides whether a change that reloads cleanly is tolerable. The test loops only over `checksum`, with fixed field offsets.

The quantized file, version 3, breaks these assumptions in three ways. After the version 2 settings it inserts a block at 53: a 1-byte quantization tag, an 8-byte fitted count, a low/high float pair per dimension, and an 8-byte offset where the node records end. That block is 17 + 8·dim bytes. Every later header offset moves by that amount. The records carry no vectors, so a node is only 12 bytes before its lists. After the records come zeros up to a multiple of 64, then the floats in node order. Pointed at such a file, the old walker would misread everything past byte 53.

I would keep one walker and give it a `quantized` flag rather than write a second one. The node-and-list walk is the same in both formats. Only the shift `extra` and the per-node vector stride differ. The dimension is already read from byte 8, so `extra` follows from the file itself.

In the quantized case the tag byte and the stated records end are structure. The loader uses the end offset to pin the records: a damaged level or length that moved the end would otherwise read padding zeros as empty lists. The padding is structure too, and its length is (64 − at % 64) % 64, which is zero when the records already end on a boundary. The fitted count and the range values are content, as are the trailing floats, which the walker never marks. The checksum case keeps its exclusion of the last 8 bytes.

The test body then loops over `Quantization::Float` and `Quantization::Int8` outside the checksum loop and sets `config.quantization`. The trace and the printed title name the combination. The named fields shift by `extra`, which I compute as 17 + 8·3 to match `config.dimension = 3`. The first list length sits at 81 + extra + 12 + 12, losing the 12 bytes of floats when quantized. For quantized files I add four fields: quantization at 53, fitted count at 54, first range low at 62, and records end at 45 + extra. Fitted count and range low carry the same trailing `true` flag as m, max_elements and ef_search, since all are content values. Building the list as a `std::vector<Field>` lets me append these conditionally.

The test has to pin down that `expect_no_silent_change` holds in all four combinations: every flipped structure byte is either caught or round-trips unchanged. Moved offsets, the padding and the records end are where a quantized loader would most likely slip. The hand-written test elsewhere for unsupported versions must now use 4 instead of 3, since 3 is valid. I'll change that alongside.